When an installed Marrowgate folder is moved or renamed, its uninstaller refuses to run. Even a copy that is plainly the installation itself says it is a copy and removes nothing, so the user is left with files they cannot get rid of. Setup can now keep an earlier installation's record behind its own in the same folder, and the uninstaller should act on that too. A shortcut the user moved into a subfolder of the Start menu's programs folder should also go, but only when it really points at Marrowgate's main program.

Today CheckInstallation parses the record by hand: the header, each line, the R line first, every item fitting. It then refuses as soon as the R line's folder differs from the folder the uninstaller runs from. The refusal message puts copies and moved or renamed folders in the same case. Everything after that trusts the record's paths exactly as written. Shortcuts are removed at their recorded path. Help indexes count as beside the install when they lie below the recorded folder. Created folders are removed by walking the items backwards. The entry is deleted only when UnInstallString names the uninstaller in this folder. The hand parsing also reads only one record, while setup now writes earlier records behind its own. So I switch to ReadRecordChain with EntryName as the product and take the chained items as given.

The hard part is telling a moved installation from a copy without trusting stale paths. I accept a move only when three things hold. The chain has an E line naming this product. The registry entry names the uninstaller inside the recorded folder. No file exists at that path any more. If the old uninstaller is still there, this is a copy and the old folder is the installation, so I keep refusing, with a message that now says the entry shows no move. When a move is accepted, I rebase every item but the E lines from the recorded folder onto this one. I keep the recorded folder in a new Recorded field. I also store the entry's program, because the entry still names the old path and RemoveUninstallerAndRecord must compare against that, not against this folder's uninstaller. The unmoved case keeps its old check and message. D lines can name folders above the installation, and I still need to look at what RebasedPath does with a path that is not below the old folder.

Rebasing affects the other functions. LastHelpBookUser still gets the recorded folder, because the help system's users name the old path. The help-index test must use installation.Dir, since the index paths are now rebased. RemoveCreatedFolders can no longer rely on reversed record order: a chain joins several records, and rebasing changes the paths. Sorting by path length, longest first, gives deepest first, because every created folder lies at or above the installation folder and so they form a single line of ancestors.

For shortcuts, a missing recorded shortcut used to be a failure. Now, when the recorded shortcut sat directly in the programs folder, I search up to ProgramsDepth levels below it for a file of the same name. I read each match's target through IShellLinkA with SLGP_RAWPATH and remove it only when the target is the entry's DisplayIcon, or that path rebased. I do this only if the rebased main program is an F item of the record, so an entry naming some unrelated file cannot pull in the user's links. COM is initialised only when there are candidates and uninitialised only when initialisation succeeded.

An alternative was simply to trust a renamed folder's record whenever its R line differed. That would make a copy remove the real installation's shortcuts and entry. It would also erase the distinction the old message tried to draw. The entry's own path is the one piece of outside evidence that the installation moved, so I rest the decision on it.

Tests should cover these cases. A moved folder whose entry names the now-missing old uninstaller is fully removed, entry included. Refusal holds when the old uninstaller still exists, when there is no entry, and when the E line names another product. A chained earlier record's files are removed. Created folders go deepest first and stay when they still hold other files. Help indexes below the new folder go. A shortcut moved into a programs subfolder with the main program as target goes, while one with another target or another name stays.